In mufit, the "h" (hardcopy) command needs fixing. It refuses to overwrite a profile source only when the typed name matches a source's stored name exactly, so the same file reached by another path gets clobbered. If the extended name is longer than the field, it is quietly cut short. An unwritable hardcopy file ends the whole session. A file the graphics library writes only partly is accepted without notice. Wanted: any file the run read is never overwritten under any name; an over-long name is treated like an over-long answer; a name that names no file is asked again; a failed hardcopy is reported and the session goes on; the "re-plot" hint appears only after success.

Today `hardcopy` closes the screen and prompts once for a name, using the offered name if the answer is blank. It appends ".ps" and passes the result through `text::fit` to `hardcopy_width`, which silently cuts a name that grew too long. The source check loops over `r.store.at(k).file` for k up to `r.nread` and compares with `text::same`. That is a string comparison, so a relative path, a different spelling or a link to the same file gets past it. Next it calls `open_hardcopy`, draws inside a `DeviceGuard`, and calls `close_hardcopy`. That API throws a Failure when the file cannot be opened, and it has no way to tell whether the library actually wrote the file.

The plot layer now offers `write_hardcopy(file, draw)`. It writes under a temporary name, checks that the file ends with the PostScript trailer, renames it into place only then, and returns either an empty string or a line explaining the failure. It never throws for an unwritable file. So `hardcopy` prints that line, reopens the screen, and shows "Type \"p\" for re-plot" only when nothing failed. For the source check I use `inputs::was_read` on `r.reading.read` rather than comparing strings. The readfiles side presumably records each file actually opened so it can recognise the same file under another name. The other plotting program's `hardcopy` and `command_loop` get the same `ReadFiles` and the same treatment, with their own message.

Getting the name goes into a small helper that loops. Each pass prompts with the fitted offer and reads a line, with a blank answer taking the offer. It trims the answer and extends it with "ps". If `names_no_file` says the result names no file, it prints "No hardcopy file name given" and asks again. Otherwise it assigns the name through `con::assign_name` into a blank field of `hardcopy_width`. I expect that call to end the run for a name that does not fit, the same way `read_name_line` treats an over-long answer, which replaces the silent truncation. When a source would be overwritten, `r.set.hardcopy` is left untouched so the previous offer stays. On a write failure the new name is kept, since the user chose it.

Tests should cover several cases. The same file given by a different path is refused and left untouched. An existing older file survives a failed write unchanged, with no temporary file left in the folder. A failed write prints its reason and the session continues. Only a successful write prints the re-plot hint. A blank answer is asked again only when the offered name itself names no file.